The shader list that tests and the data builder rely on sits under the game's content and is tied to the game. Tests should use a content-neutral shader list in which each entry says where its file lives. That way they stop depending on the game's own content layout, and the shader parse test keeps checking every listed shader by its expected name.

Today each shader entry has the type GameShaderFile and carries a `builtin` flag. GetGameShaderPath picks the built-in shader folder when the flag is set and the game's own `VORLAN_CONTENT_DIR/Shaders` folder otherwise. That forces the content code to include the data builder's ShaderAssets header just to resolve a path. The content headers are moving under Tests/Content, so the entry type becomes ContentShaderFile. Instead of a bool, it carries a folder pointer: null means the built-in folder, and a non-null value is the folder itself. This lets other content sets name their own folders without one more flag.

For this test the loop changes to use ContentShaderFile and to call GetContentShaderPath in place of GetGameShaderPath. The null-versus-folder choice probably lives in that function, which I still need to check. The test should still confirm three things for every entry: the text parses, the shader's name matches shaderName, and each pass uses at most two texture stages. That must hold for the built-in entries and the Vorlan unlit entries alike.